On a busy journal, logger can take longer than the short time-out it gets now. It is then killed, and the entry is lost even though it would have gone out. Nothing limits the queue either, so a lagging logger lets queued entries pile up without bound. The wanted behaviour has three parts. A slow logger should be waited for, and only one that is clearly hung should be killed. The queue should be bounded, with the loss reported in the log. Entries still queued should be flushed, within a bound, on every immediate end, including the self-update's.

Today each run of logger is killed once g_loggerTimeoutMs has passed, 2000 ms by default, so a journal that is merely slow loses entries. I will give each run a much longer limit, 30 seconds, after which the logger counts as hung, so the entries behind it still go out. Testing a 30-second limit in real time is not practical, and RunProgramWait's fixed real-time time-out cannot follow a fake clock. So I will change RunProgramWait to take a giveUp callback that it polls while the program runs. The writer then decides against its own clock, which tests can set through SetLoggerClock. Every caller of the old overload still needs a look.

With logger waited on for longer, the queue can grow. I will cap it with a limit that tests can change through SetLogQueueLimit. When more entries arrive, the oldest are dropped and counted. The writer sends one warning with the count in place of the dropped entries, ahead of the ones kept. The ends must also flush. I will add a hook that ImmediateEnd runs first, so the self-update's ends flush too, and raise kEndFlushMs to 10 s. Tests should pin down four things: a slow run is not killed before the limit, a hung run is killed after it, later entries keep their order, and the dropped-count warning appears.